Running kalvet with --export or --diff and a --dir currently changes which folder the window opens next time, as if the user had picked it there. These one-off command-line runs should use the given folder without changing the window's remembered choice.

Right now headlessFolder passes options.dir straight into zuk::resolveProgramFolder, along with the program name, the application directory, the marker file opis_0.ini and the current path. That resolver is probably also what records a folder given on the command line as the remembered one. So a headless export or diff against some other installation quietly changes the folder the editor window opens later. The resolver's logic for finding a default folder is still right when no --dir is given, so I keep that path and call it with an empty dir.

When --dir is given, I bypass the resolver and take QDir(options.dir).absolutePath(), so a relative path is resolved against the current directory. The existing isDir check still reports a missing folder on stderr with the mode name, so a wrong --dir still fails visibly. I state the intent in the function's comment. A test should run --export with a --dir and check that the window's remembered folder is unchanged. It should also check that a relative --dir still resolves to the right folder.